The graph test helper can only run one fixed program. It takes a fixed 120-row sample with columns x, c and d, and wraps a PROC KESTRAVINE statement with "var x" around the caller's statements. The new comparative-graph tests need other data and other programs, for example 12 class levels to check the cap on cells per graph, or BY groups whose level counts differ. They also need to pass extra runner options such as a graphics setting. Tests should be able to supply their own CSV text, a whole program and extra runner arguments, and still get back the same dump, log and SVG results.

Right now run_graphs does everything itself. It creates the scratch directory "tmplgraph", builds the shuffled normal-quantile CSV, writes d.csv and a prog.kes of the form "proc kestravine data=d(...) noprint; var x; STATEMENTS run;", and then calls plat::run with a fixed argument list: --module, --log, --listing, --json, --graph-dump, --graphs, --work and the program path. After the run it resets plat::config() and reads the dump and log back into a graph_run. Only the statements and the data-set options can change, so a test for per-BY-group level counts, or for more than 10 class levels, has no way in.

I'll split the runner part into a function declared in the header as run_program(csv, program, options). It takes the CSV text, the whole program text and a vector of extra runner options. That function owns the scratch directory, writes d.csv and prog.kes, creates the graphs subdirectory, runs the runner and reads the results back. run_graphs keeps building its fixed sample and its wrapped program, and then simply hands off to run_program, so the existing callers see no change. I'm not giving run_graphs more parameters, because the tests want whole programs with BY statements and different data, not longer statement strings.

The extra options go right after --module and before the fixed output arguments. That way the program path stays last, and something like {"--graphics", "none"} gets read as an option. The options default to empty, so plain calls build the same argument list as before. The config reset still happens after every run. The new comparative tests should show that a custom CSV works: for example 240 rows over 12 levels of g give two panels, and BY groups with 2 and 3 levels each get their own grids. They should also confirm that the existing run_graphs tests still pass unchanged.